Production message code still carries test-only recording hooks as global static calls on Messages. Tests should capture and drain the messages a window shows through a test-side recorder instead. Each suite must keep the same drain-then-inspect checks, so no assertion changes meaning.

Every kiosk test today drains shown messages with Messages::takeRecorded(). It does this once after creating a window, to discard the startup noise such as the catalogue failure from the media type list, and again after an action, to check caption and text. One suite also turns recording on with Messages::setRecording(true). That puts recording state on the product-facing Messages interface as static globals. I want the tests to reach a recorder through one accessor, testMessages(), which gives take() and setRecording(). Then the capture belongs to the test side and can probably be wired in or reset per test.

In this suite the change is mechanical. Init drains with testMessages().take(), and the Alt+F4 test still expects exactly one shown entry, with text TTovanelMain::kDoNotCloseText, while the window stays visible. The other suites need the same rename. That includes the loops over shown messages and the isEmpty checks. The helper and Messages::Shown still need to be declared where the tests include them. A test should pin down that take() returns entries in order and then empties, so back-to-back drains behave as before.